The line-number ruler finds which line a character index falls on with its own hand-written binary search over the line-start table. That search is hard to check. I want a plainer lookup that is easy to verify and gives the same line numbers: the last line starting at or before the index, or the first line when none does.

Today lineNumberForCharacterIndex narrows a low/high window over lineTable() until fewer than two entries remain. It stops early if it lands exactly on a start and returns low. The result is the last start not greater than the index, or 0 when the index is before every start or the table is empty. That is correct, but it takes careful reading to trust the window arithmetic and the early break. The early break also means that with repeated start values it might not return the last one. I would rather express the intent directly: take the upper bound of the index in the table and step back one, clamping to 0. I need to confirm the table type offers such an upper-bound lookup, or add one. Writing a second loop would bring back the same burden.

Tests should pin down these results:
- an index below the first start gives 0
- an index exactly on a start gives that line, not the one before
- an index between two starts gives the earlier line
- an index past the last start gives the final line
- an empty table gives 0

These should match what the old search returns.